Plain (unscrambled) LZH expansion is slower than it needs to be. It reads the Huffman code one bit at a time and checks for a new input byte at every bit. It also sends every byte of a match through a per-byte test of the output buffer and the output limit. I want this path to run noticeably faster without changing anything observable. The input buffer must be refilled, with its progress report, at exactly the same request. The checksums must come out the same, the saved bit-reader state must match, and output flushes and the output limit must behave as before.

Right now `ExpandPlain` keeps the bit accumulator left-justified in a 32-bit local. Before every one-bit request of the tree walk it calls `fill`, which takes one byte when 8 bits or fewer are held and adds that byte to `in_sum` straight away. The offset is then read with `take(8)` and `take(rest)`. A match goes byte by byte through `put`, and `put` tests `out_limit` and `out_end` for each byte. All of this follows the rules of the reference reader, but it pays a branch per code bit and per output byte, and that is where the time goes.

I can't just read bits greedily. The byte layer can be seen from outside: a refill at `in_end` goes through the byte layer with its progress report, and `s.LzhBitsIn` and `s.LzhBitsInCount` are saved and probably read again on the next call. So I keep two states. One is the bits really loaded into a 64-bit `acc`, counted by `acc_bits` up to `load_at`. The other is the reference reader's `held` and `ref_in`, moved forward by arithmetic. For the tree walk I count the k bits used and look up how many bytes the reference reader would have fetched over k one-bit requests from `held`. That goes in a constexpr table indexed 0..16 by 0..63, built by simulating the rule. The two offset requests each use the same rule directly.

The read-ahead is only correct when no request in the symbol can reach the end of the buffer. A symbol needs at most 32 code bits and 14 offset bits, which is at most 7 bytes for the reference reader. The 8-byte big-endian load also needs 8 bytes past `load_at`. So the fast path needs `in_end - ref_in >= 8` and `in_end - load_at >= 8`, and it also needs `!end_of_input`, because after end of input every fetched byte reads as zero. In every other case I cut `acc` back to the reference's `held` bits and use the old byte-by-byte path. The mask has a special case for `held == 0`, though `~(~uint64_t{0} >> held)` would already be 0 there, since the shift is by `held`, never by 64. I also cut back once at the end, and `store` masks `LzhBitsIn` to `held` bits so that no read-ahead bits leak into the saved state. The input checksum moves from the fetch to `store`: it sums from `sum_from` to `ref_in`, so it counts only what the reference reader consumed.

One thing changes that is easy to miss. The flush path of `put` used to call `load()`, and `load()` now resets `ref_in`, `load_at` and `sum_from`. Calling it in the middle of a symbol in fast mode would throw away the read-ahead and the unsummed bytes. So `put` should reload only the output fields. Reading the offset before `LzhUpdateNodes` instead of after it is harmless, since the tree update uses no bits.

For matches, if both `out_end - out` and `out_limit` are at least `length`, I write straight into `out`, add to `out_sum` and update the counters once. Otherwise I keep the per-byte `put` loop, so a flush or the limit can still fall in the middle of a match exactly as before. I'd rather do this than try to split matches at the buffer edge, which would mean more code for a rare case.

Tests should run the same streams through the plain path and compare against reference decoding. They should use input buffers that split the stream at every byte position, and check that refills and progress reports happen at the same points. They should also compare `InSum` and `OutSum`, and the saved `LzhBitsIn`/`LzhBitsInCount` after each call when expansion is resumed in pieces. Other cases to cover: matches that cross a small output buffer, `OutLimit` running out mid-match, and streams whose input ends while bits are still being requested.